On an SMP machine a serial port sharing an edge-triggered IRQ can go permanently silent. This happens when the interrupt handler or the poll timer checks whether the port needs service while another CPU is in the middle of changing its termios settings. The port keeps its interrupt line asserted, but nothing ever services it again. Checking whether a port is pending must give a correct answer even while termios settings are being changed.

Right now serial8250_interrupt and serial8250_timeout both read IIR with serial_in before taking the port lock. They only call service_with_lock, which takes the lock and then runs service_port, when iir_no_int is clear. set_termios changes LCR under that same lock to reach the enhanced bank, or the NS16550A's second bank. While it does, the IIR offset actually addresses EFR or a bank-2 register. An unlocked read from another CPU can then see bit 0 set, and we skip a port that is holding the line high. On an edge line no new edge arrives, so the handler never runs for that port again. The timer path has the same race, though it at least retries on the next poll.

My fix moves the IIR read inside the lock, in a helper that returns whether it serviced the port. The interrupt loop then uses that result, and the timer ignores it. In the interrupt loop, handled and end_mark are updated from the return value exactly as before. A lock-free re-check would be cheaper, but no lockless read can be trusted during a bank switch, so the check has to sit under the lock. The cost is one lock round-trip per port per pass, including for idle ports in the chain. A test should have one thread switch LCR banks under the lock while the handler or timer runs on another thread, and assert that a pending port is always serviced.